The export steps still work on the general XML document wrapper. They look up nodes by QString XPath-like paths that each step spells out itself, and they convert every node's text to QString before using it. The other export steps (rooms, lessons, time frames) are moving to a shared document type that hands back raw UTF-8 text from captured lists, with paths defined in one place. The subjects and tasks step (ExportarMaterias / ExportarTareas) should work against that same document type. Its output must not change: the same rows, the same codes, the same handling of duplicate text.

Today addRows takes an XmlDocument, selects an XmlNodeList with a QStringLiteral path such as "/datosGHC/materias/materia", and passes each XmlNode to addRow. addRow trims node.text() with text::trimmed and builds the name from that. It then takes the first kCodeLength characters as the prefix, skips the row if nombresVistos already has the name, and otherwise posts a row. The sibling steps now take an ExportDocument, get a CapturedList from select with constants in paths, and read bytes through text(i) or attributeValue(i, k). So this step's signature no longer matches how the caller drives the others.

I'll change ExportarMaterias, ExportarTareas and addRows to take an ExportDocument and pass paths::kMaterias and paths::kTareas, which are const char*. addRows iterates by index over the CapturedList and hands nodes.text(i), a QByteArrayView, to addRow. addRow trims at the byte level with trimmedBytes from document_nodes.h and only then decodes with QString::fromUtf8. I keep the name as a QString rather than pushing bytes further down. nombresVistos, CodeOfText and the code logic all work on QString, and the prefix is counted in characters, not bytes. Cutting UTF-8 bytes at 10 could split a multibyte character and would change codes for accented names.

The thing to verify is that trimmedBytes trims the same characters as text::trimmed did. If text::trimmed also stripped non-ASCII whitespace such as a no-break space, byte trimming could leave it, and the name and code would differ. The declarations need updating too, in what is probably steps.h. ExportarTareas must still clear codigosUsados and nombresVistos after its rows. A test should export names with accented letters, surrounding whitespace, case-only duplicates and a shared 10-character prefix, and check that the rows and codes match the old output.